Curvix can only draw formulas. It cannot show measured points from a file, and it cannot fit a formula's parameters to them. Users want to pass `--data FILE[:X:Y]` (a CSV or tab/blank-separated file, with columns chosen by number or header name) and `--fit` to fit f's parameters to the first data set. Figures sized in cm or in also need a chosen text size in points, `--font-size`. A `--figure` size should also apply to Ctrl+S, not only to `--screenshot`. A command line that cannot work should be refused before any window opens.

Today the option table has no way to name a data file or ask for a fit. `--figure` is refused unless both `--plot-only` and `--screenshot` are present, so a figure size cannot steer what Ctrl+S saves. `TakeFigureText` carries its own byte-by-byte UTF-8 walk: at most 200 bytes, no control characters, no bad lead or continuation bytes. The other code that now lays out paper figures will probably need the same rule, so I'm moving that walk behind `FigureTextOk` in a shared header. The option handler keeps only the call and its message.

For `--data` I won't read the file inside the option handler. `TakeData` only records the pointer in `opt->data`, up to `MAX_DATA_OPTIONS`. It refuses an empty value, and refuses a seventeenth file with a message that gives the limit. The files are read afterwards, once every option is known, by the start-up code before the display opens. That way a bad file ends the program with the same bad-value status as any other bad value. Column selection (`:X:Y`) and the file format are parsed there too, not here. The help text describes the accepted forms.

`--fit` is a plain flag, but it only makes sense under two conditions. There must be at least one `--data`, and f must read a parameter. `CheckFit` runs after `CheckSets` and is skipped for `--help` and `--version`. It parses the first `-f` into a zeroed `Expression` and asks `ParamRows(ParamLettersOf(&e))` whether any parameter row exists. A missing `--data` is a usage error. An f with no parameters, an empty f, or one that fails to parse is a bad value; its message names the curve through `CurveLook(0).caption`. I could have left this to `CurvixApplyOptions`, which does the fit and reports non-convergence. But a command line that can never fit should fail before a window appears, not after.

`--font-size` takes points from 6 to 14. I'm scanning the characters myself rather than trusting `strtod` alone. The text must be only digits and at most one dot, with at least one digit and no more than 8 characters, and the parsed value must lie in range. That rejects "1e1", "+9", "9pt" and "9..5", while "9.5" and "10." pass. A bare ".5" has a digit but falls below 6. The size only has meaning for text set on paper. `CheckFigure` therefore refuses `--font-size` when there is no `--figure`, or when both sides are in pixels. One side in cm or in is enough, matching how the picture code decides a figure is on paper.

Once the `--font-size` check passes, `CheckFigure` now returns OK whenever there is no figure or no `--screenshot`. Without `--screenshot`, the figure is the size Ctrl+S saves at. With `--screenshot`, it still requires `--plot-only`, and the later pixel-versus-paper check for PNG stays. The `--figure` help text has to say that sizes on paper set text and lines in points, and that the size also governs Ctrl+S. Elsewhere, the options struct gains `data`, `n_data`, `fit` and `font_size`, and the start-up code needs to load the data sets. `CurvixApplyOptions` now returns whether the fit converged. The options message buffer grows, since data-file errors may be long.

Tests should cover the following:
- `--font-size` at 6, 14, 9.5 and "10." is accepted.
- `--font-size` at 5.9, 14.1, "1e1", "" and ".5" is rejected, as is `--font-size` without a cm or in figure.
- `--figure` without `--screenshot` is accepted.
- `--figure` with `--screenshot` but no `--plot-only` is refused.
- Sixteen `--data` options are accepted and a seventeenth is refused; an empty `--data` is refused.
- `--fit` without data is a usage error, and `--fit` with a parameter-free f is a bad value.
- `--help` together with `--fit` still shows help.
- Figure texts with control characters or broken UTF-8 are still refused.